The settings window offers no way to make the program start with the desktop session, and no way to pick which kinds of desktop notification it sends: battery, link, profile and update. Users who want it in the tray at login, or who want fewer pop-ups, cannot set either. Each choice should take effect as soon as it is clicked. A box must never show something that was not actually stored. Separately, the update check misses attached devices when the program was started straight into the tray, so their firmware updates go unnoticed.

Today OpenSettingsWindow builds the CSetWnd, applies the DPI and places the window either beside the main window or centred. Nothing in it touches autostart or notifications. The notifier and update watch are now created in RunEngine, so users need a place to control them. The helpers I need already exist behind app/autostart.h and app/desktop_notifier.h: AutostartEnabled, SetAutostart, AutostartEntryPath, ReadNoticeSettings and WriteNoticeSetting. The job is mostly to present them.

I will add the section from code in AddDesktopSettings and call it right after the window is built, before SetWndDPI. A panel widget is parented to the window's root, with a vertical layout holding one QCheckBox per row. It sits at a fixed rectangle in the skin's unscaled pixels, the free column right of the language choice, so the window's own scaling treats it like everything else. I prefer this to a separate dialog or an OK/Apply step because the wanted behaviour is "stored the moment it changes". The panel is looked up by the object name "desktop_settings" first, so calling the function twice never stacks a second copy. The notification checks are kept in a table indexed by NoticeKind, which means the table order must match that enum and its count kNoticeKindCount.

The tricky part is failure. SetAutostart can fail, for example if the entry cannot be written or removed, and WriteNoticeSetting returns false when storage fails. In either case I put the box back to the stored state, by calling AutostartEnabled or reading the notice settings again, and I trace the autostart reason along with the entry path. The revert happens under a QSignalBlocker. Without it, setChecked would fire toggled again and retry the write in a loop. Re-reading the stored value, rather than just flipping the box back, keeps it honest when the failure left things in a different state than expected.

Texts come through SetTextId, so they follow the language switch on their own. Accessible names are copied from the text once, at creation. So I connect to CLanguageSwitch::languageApplied, scoped to the panel's lifetime, and refresh each box's accessible name there. The text ids I use, such as "autostart_check_text" and the notify_* ones, still have to exist in the language resources. I need to check those files.

CollectUpdateTargets walks window.Pages() and takes each page's Model(). When the program starts in the tray, no device page has been built yet. So the list of pages is empty and no device target gets a channel, even though the devices are connected. Now that an update watch can run from startup, that gap matters. I will iterate window.Devices().Devices() instead, taking the device models directly and skipping null entries. The matching on Identity().kind and the rest of the loop stay as they are.

Tests should pin down a few things. Opening the settings window twice leaves exactly one "desktop_settings" panel with five checks. Each check starts from the stored value. A toggle whose write fails leaves the box showing the stored value and does not recurse. After a language change, each accessible name equals its new text. CollectUpdateTargets should find a connected device's target when no page exists, which covers the tray-start case.